When connecting to the settings daemon fails because the bus itself cannot be reached, the error still claims the daemon is "neither running nor startable". That points users at the wrong problem. The message, and the explanation beside it, should cover an unreachable bus too, so failures can be diagnosed correctly.

In connect(), once the transport is built, I subscribe to connection->asObservable() and use a shared atomic flag, lost, to see whether the stream has already completed. If it has, I dispose of the connection, log an error and throw VKError::cannotConnect. The comment and the message both assume the only cause is a daemon that is neither running nor startable. The transport probably also closes during construction when it cannot reach the bus at all, and it seems to log the specific reason itself. So this branch catches both cases, and its wording misleads in one of them.

The detection logic does not need to change, only its description. I keep the same %@ placeholders for serviceName and busOf(options) and reword the text to say that neither the daemon nor the bus can be reached. I also update the comment to name both causes and to note that the transport logs why. I still need to check that the transport really does log in the bus-unreachable case. Any test that matches the old message text has to be updated. A useful test forces the bus to be unreachable and checks that cannotConnect is thrown with the new message.